The offline brief can describe two different months at once. It fills "next_action" and "summary" separately, and each part reads the clock on its own. If the month turns between the two readings, for example from the last second of October to November, the action and the summary disagree. Both parts should always come from a single month, so the brief stays consistent even at a month end.

Today offline_brief calls next_action(state) and then portfolio_reading(state). Each one goes through figures_now, which reads current_figure_month() and builds its own index. That makes two clock readings per brief. At a month boundary the next action can be computed for October while the summary's "Loyers du mois non saisis" line is computed for November. I want offline_brief to call figures_now once and use the result for both fields: now.figures.next_action for one, and portfolio_reading_from(state, now.figures) for the other. figures_now then has to be reachable from this file instead of staying private to the figures code, and it needs to return a struct that holds the figures. The public wrappers next_action, portfolio_reading and local_portfolio have to unwrap .figures. I prefer one shared reading to caching the month somewhere global, because a cache would leak state between calls.

The test should install a clock that returns 2025-10-31 23:59:59 on the first call and 2025-11-01 00:00:01 on every call after that. It should assert that the clock is read exactly once. With a paid October payment for the only tenant, the next action should be "rien_de_bloquant" and the summary should say that no rents are missing for the month.